The test suite cannot run cleanly on Windows. Some tests shell out to Linux programs: python3 with mido, timidity, fluidsynth, ffmpeg, a POSIX shell. Others rely on POSIX permission bits, symbolic links, or argument bytes that a Windows command line cannot carry. On Windows these tests should skip with a clear reason rather than fail. Linux coverage must stay the same.

In this file, two MIDI client tests call outside tools. MidoAndTheStrictCheckReadEveryMidiWeWrite needs python3-mido. TimidityAndFluidsynthPlayTheDemoForItsOwnLength needs timidity, fluidsynth and python3. Both assume these programs can run, so on a system without them they fail rather than report that they cannot run. The other test files hit the same problem.

I will use the shared test-support header, support/test_system.h, and call its CanRunLinuxPrograms check at the top of each of these two tests. When the check fails, the test calls GTEST_SKIP with a message naming the programs it needs. The skip goes before TempDir is created and before the demo file is copied, so a skipped test creates and touches nothing.

I prefer a runtime predicate to #ifdef blocks. With a predicate the test still compiles everywhere, it shows up as skipped instead of vanishing, and the decision stays in one place. On Linux the predicate should return true, and the tests then run exactly as before. On Windows the expected result is a skip carrying a readable reason, not a failure.